The running editor takes file names from later starts over a local socket, but today that socket answers to whoever can reach it. Its permissions follow the umask, and every connection is queued as a command line. Another local account, root or someone reaching it through a folder open to others, could make my editor open files of their choosing. Only programs run by the same user should be able to hand names over.

Right now `Listen` removes a stale socket file, then calls `bind` and `listen`, so the socket file gets whatever mode the umask gives it. `AcceptWaiting` accepts each client with `accept4` and pushes it onto `pending_`, dropping the oldest once `kPendingMax` is reached. Nothing checks who is on the other end. I want two things. The socket file should be mode 0600 whatever the umask is. I'll `chmod` the path right after `bind` and before `listen`, so no connection can arrive while the mode is still wide. If `chmod` fails, it is handled like a failed `bind`: close the descriptor and return nullptr. Changing the umask around `bind` would also work, but the umask is per process and would race with other threads, so I'd rather not.

The mode alone doesn't stop root, so every accepted client also gets a peer check. I read `SO_PEERCRED`, require that the call succeeds and returns a full `ucred`, and compare its uid with `getuid()`. A client that fails is skipped with `continue`. Its handle closes without a read, and the loop goes on to the next waiting client instead of returning. `ucred` may need `_GNU_SOURCE` under glibc, which still needs a look. A test should pin down that the socket file is 0600 after `Listen` even with a loose umask. A test for another uid's connection being dropped would need root, so it probably isn't practical here.